When the command interface rejects a non-integer number, the error message spells it out with printf-style "%.17g" text: `5`, `100`, `-9.2233720368547758e+18`. The JSON writer spells the same value as `5.0`, `100.0`, `-9.223372036854776e+18`. Error messages should describe a number the way the JSON writer does, so both sources agree.

Today describe_number prints a finite double into a buffer with snprintf and "%.17g". That format drops the fractional part of whole numbers, so 5.0 becomes `5` and 1e2 becomes `100`, and it prints 17 significant digits where a shortest round-trip form would use fewer. The JSON writer uses that shorter form and keeps a trailing ".0" on whole floats. As a result the reader's error text disagrees with how the same value reads anywhere else. The simplest fix is to have describe_number hand the value to Json(value).dump() rather than write a second formatter that must copy nlohmann's rules. That also lets me drop the <cstdio> include. NaN and infinity keep their special cases, because JSON has no text for them.

In the CommandArgumentTakesOnlyPlainIntegers test, the expectations for "5.0", "1e2" and "-9223372036854775809" change to the dump() spelling. Now the test pins down the ".0" suffix and the shortest exponent form. The "5.5" case already matches and stays as it is.